A source file whose include files include each other repeatedly can multiply into an enormous number of lines from only a few KB, and the compiler just keeps reading. The total lines read per source file needs a cap far above any real program, and reaching it should be reported as an error and stop the file.

Today read_line counts source lines and flags lines that are too long or contain NULs. Nothing bounds the total it reads for one source file across its include files, though. Nested includes each pulling in 100 lines several levels deep grow geometrically. I'll add a per-file counter and a limit to InputState and check them in read_line. The limit is a field rather than a constant so a test can lower it. When the count passes the limit, compile_error reports it and read_line sets the existing stopped flag, which already means "the file is at its end" for MAX_ERRORS_PER_FILE. That path already ends the file cleanly, so I don't need a second mechanism. The !in.stopped guard keeps the message from repeating.

With the test limit set to 20 and 50 lines of input, the test should pin down several things. The line that crosses the limit is still returned, so there are 21 lines ending in "x20". After that the main file reads as at its end. errors_in_file is 1, and the console shows "more than 20 lines read with the include files".